Today an input file such as index.html, log.txt, main.bin or unix.bin gets an array named index, log, main or unix. Those names are already declared or defined by the C library, POSIX or the compilers, so the generated header fails to compile in a program with the usual includes. Such names should get a changed identifier, just as keywords already do. The identifier must also be the same on every host.

Right now make_array_name maps every byte that is not an ASCII letter or digit to '_'. It puts '_' in front of a leading digit, and otherwise appends one '_' if is_keyword matches. Only whole-name matches count. That keeps C and C++ keywords out, but names taken by the library, POSIX or the compilers still pass: index, log, main, unix, EOF, NULL, __LINE__. I'll add is_reserved to the header, next to is_keyword. It searches a fixed, sorted table with std::binary_search, and a static_assert checks that the table stays strictly sorted. Using one fixed list, not probing the host, keeps names the same on every machine.

One '_' is not always enough. _SIZE_T_ is reserved as well as _SIZE_T, so I'll append '_' in a loop for as long as the name is a keyword or reserved. The naming tests should pin index_, main_, NULL_ and _SIZE_T__, and show that icons/index is left alone. The property check has to strip trailing '_' only while the shorter stem is still taken.